The rich-text-to-plain-text converter decodes Windows-1252 `\'hh` escapes using its own private copy of the code page's 0x80–0x9F table and its own UTF-8 encoder. The project already has a shared Windows-1252 to UTF-8 conversion elsewhere. Two copies can drift apart, so the same byte could come out differently in rich-text notes than in other imported text. Decoding should go through the one shared conversion, with the visible output staying the same.

Today `RichTextPlain` handles a `\'` followed by two hex digits by computing the byte. For 0x80–0x9F it looks the byte up in the local `kHigh` array. Every other byte is taken as its Latin-1 code point. The result goes through the local `AppendUtf8`, which writes one to three UTF-8 bytes. Nothing is appended while the current group is being skipped, and the index then advances by 3. Keeping this table and encoder in sync with the project's general Windows-1252 handling is pure duplication, so I want to drop both and call `Cp1252ToUtf8` from platform/cp1252.h.

That function takes a string, not a code point, so I pass it a one-character string built from the byte. Windows-1252 is a single-byte encoding with no state between bytes, so converting each escape on its own is correct. I don't need to gather runs of escapes first. That would only tangle with the skipping logic and the `groupStart` bookkeeping for no gain. The small per-escape allocation doesn't matter for release-note text.

The edge case I need to check is the five bytes the old table marks as 0: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The old code emits a literal NUL character for them. Whatever the shared converter does there becomes the new behaviour, and I still need to look at what that is. Bytes below 0x80 and from 0xA0 up should come out unchanged, probably. A test should pin `\'80` to the euro sign, `\'93`/`\'94` to curly quotes, `\'e4` to ä, and a plain ASCII escape. It should also check that an escape inside a skipped group produces nothing, and record the outcome for an undefined byte such as `\'81`.